Today the grid announces header and footer name changes to assistive technology whenever a column is invalidated. That is noisy, and it reaches parts that are not really shown, including the header of a hidden column. Screen readers should hear only when a visible header's or footer's text actually changes. A hidden column should not offer a header to them at all.

Right now `TCellGrid::InvalidateColumn` calls `GridAccessibleEvents::columnChanged`. That function fires `NameChanged` on both the column's header and the footer every time the column is invalidated, whether or not any text changed. `headerInterface` also hands out a header for any column in range when `goHeader` is set, even one that is not `Visible()`. So a hidden column's header exists for assistive technology and gets told about changes it never shows.

I'll tie the event to a text change on the part itself instead of to repainting. I'll add a virtual `PartTextChanged(const TColumnPart &)` hook that `TCellGrid` forwards to a new `partTextChanged`. That function compares the part against `column.Header()` and notifies only the header or only the footer, and it does nothing when the column is hidden. `headerInterface` will also return nullptr for a hidden column. Whatever sets a part's text probably still needs to call the hook, so I need to check that path. The test should pin down that `headerInterface` on the hidden column gives nullptr.